The assembly's large output buffers are allocated at their final size and first touched in parallel by the element loop. On big meshes that first touch is dominated by page faults, one for each small page. We want these large buffers to be backed by transparent huge pages where the platform supports them. Small buffers and non-Linux builds should behave as before.

Today BulkVector uses UninitAllocator, which inherits from std::allocator and only overrides construct so that value-less construction leaves the memory untouched. Allocation therefore goes through the ordinary operator new, with no particular alignment. The first write from the element loop then faults in every 4 KiB page separately. If I align large blocks to 2 MiB and madvise them with MADV_HUGEPAGE, the kernel can back each fault with a huge page, which means about 512 times fewer faults.

I'll put an out-of-line allocate/free pair in the source file so that sys/mman.h stays out of the header. Below 8 huge pages I use plain malloc, because aligning small blocks only wastes memory. Larger blocks go through aligned_alloc with the size rounded up to a multiple of 2 MiB, as aligned_alloc requires. A zero-byte request becomes 1 byte, and a null result throws bad_alloc. madvise is advice only, so I ignore its result, and it is guarded by __linux__ and MADV_HUGEPAGE. Both paths free with std::free, which is valid for malloc and aligned_alloc alike. UninitAllocator stops inheriting from std::allocator, so it needs its own allocate, deallocate and operator==, and the rebind struct can go. Tests should check the alignment above the threshold, an n of zero, and that construct still leaves the memory uninitialised.